The simulated device helpers used by the tests keep their own copy of the element encoders: integer encoding, concatenation, FourCC codes, elements, time values and dictionary entries. They also keep their own copy of the host description frames, hpd1 and hpa1. The unit tests already build these from the same tables through the shared wire-format support. Two copies can drift apart, and then the simulator and the unit tests disagree about what the host writes. The simulator should use the one shared definition so that both describe a single wire format.

Today the sim::device header declares U16, U32, U64, Cat, Code, El, Time, StrEntry, IdxEntry, Number64F, Hpd1Frame and Hpa1Frame. The source file defines each of them by hand. For example, El writes a length of 8 plus the body size, then the reversed code, then the body. A file-local Text turns a string into bytes. Hpd1Frame builds a dict with Velidor, HEVCDecoderSupports444 and a DisplaySize of 1920 by 1200, then wraps it in HostAsynFrame("hpd1", 1, ...). The shared wire support probably already provides the same primitives and frames for the unit tests, so the two implementations can quietly diverge.

I will include support/wire.h and bring the shared names into sim::device with using-declarations: Cat, Code, El, Float64Value, Hpa1Frame, Hpd1Frame, IdxEntry, Str, StrEntry, Time, U16, U32, U64 and Vec. Callers in this namespace keep writing the same short names, so I don't need to touch other simulator code beyond the renames. I could instead keep local wrappers that forward to wire::, but that keeps a second layer of names for no benefit. F64 and Number32 stay local for now; Number32 is still used here. Number64F goes away in favour of Float64Value, and Text goes away in favour of Str. CvrpDictionary and the H.264 extension in VideoSampleBuffer switch to those shared names.

I still need to confirm a few things. Wire's Time must have the same default flags of 1 and epoch of 0. Wire's Str must match the removed Text. Wire's Hpa1Frame must take a clockRef just as the local one did. The local Hpd1Frame fixed a clock reference of 1 and a 1920 by 1200 display size, so I need to check that wire's version produces the same frame. It is also worth checking that F64 gives the same bits as whatever Float64Value uses internally. A test should compare the simulator's hpd1 and hpa1 output, and its dictionary encodings, byte for byte against the tables the unit tests use.